The image tools (te-convert, tiano-encode, image-sign, qim-folder and others) can write an output over one of their own inputs. This happens when the two paths are the same file, reached through a symlink, a hard link or another spelling. Replacing it destroys the input, such as the signing key or the source image. Each tool should refuse such a command line with one clear line naming both files.

Today the tools write outputs through ReplaceOutputFile, which resolves a symlink chain and swaps in the new bytes whole. Nothing compares the output with the inputs. So "te-convert in.efi link.te", where link.te points at in.efi, silently replaces the PE image. Comparing path strings would miss hard links and other spellings of a path. I want a header-level helper that stats both paths, following links, and treats them as the same file when device and inode match. A path that does not exist yet is never an input. A FIFO or device output is written through rather than replaced, so only a regular-file output is refused. Each tool has to call the helper after parsing and before reading or writing anything, and fail with exit status 2.

The callers need work beyond one pair. qim-folder checks each image file, and checks both the qim and chunklist files in the folder against the payload. Its exit-status comments need updating. kvxb-postlink rewrites in place by design, so it stays out. The tests should cover a symlink and a hard link to an input; the key and manifest-named files as inputs; every input left unchanged; nothing written; and a byte-identical copy under another inode still being accepted.